The caption for each run tab ("N: Лист X" or "N: Листы X - Y", with the sheet name in brackets) is built only inside the maps window. The maps files produced for kroyna-cut should label runs with exactly the same wording, and the two must not drift apart.

Today sheetTabCaption assembles the text by hand. It starts with the tab number plus one and ": ". If quantity is greater than 1 it adds "Листы" and the range from sheetsBefore+1 to sheetsBefore+quantity; otherwise it adds "Лист" and the single number. When sheetName is non-empty it appends " (name)". The maps-file writer for kroyna-cut needs the same label, and it probably works with std::string rather than Qt. So I want one shared function, maps::runTabCaption, placed next to the file-building code in maps/MapFileBuild.h, and sheetTabCaption should become a thin wrapper that converts to and from std::string. I prefer this to copying the logic into the file writer, because a copy is exactly how the wording would drift.

runTabCaption has to reproduce the current output byte for byte. The Cyrillic text must survive the trip through toStdString and fromStdString, which means encoding everything as UTF-8 on both sides. A test should pin down several cases: quantity 1 versus more than 1, an empty name versus a non-empty one, and a Cyrillic sheet name round-tripping intact. It should also check that the window caption and the file caption come out identical.